When two sides of a mixture are so concentrated, or dissociate so completely, that the free [H+] or [OH-] in mol/L goes past the largest double, the mixture calculator refuses the whole result as out of range. It shows no pH and no species rows, although the pH itself, about −308 or so, and most species amounts are ordinary doubles. The wanted behaviour matches the titration side: show the pH and every row a double can hold. Withhold only [H+] of two acids, which really is past a double. A base's tiny [H+] should still come from its logarithm.

Today `solve` validates the input first. It checks for positive concentrations, concentrations below the normal range, constants out of range, non-finite values and negative constants. It then solves the charge balance in the given units with a file-wide `kw` equal to `waterIonProduct`. For two strong sides, or for one strong side at `strongSideAlone` or more, it takes the closed form. Otherwise it builds a polynomial from both sides' balances and walks down to its root. When x itself would exceed the largest double, the solve ends in `Error::ResultOutOfRange` and the user gets nothing. The pH is only −log10 of x for acids, and 14 minus that for bases, so it would have been perfectly representable.

The cause is only the unit. Solving in mol/L puts x past a double, but the same balance solved in a larger unit keeps x finite. If every concentration and every constant is multiplied by some factor u, x scales by u too. Kw scales by u² because it is a product of two concentrations, and the threshold where a strong side swamps the other becomes `strongSideAlone * u`. The titration code is already moving to this scheme with a `beyondRangeUnit` and a `solveIn` that takes the unit. I'll do the same here so the two calculators agree.

So I split `solve`. The validation stays in `solve`, because it must judge the values as the user typed them, not scaled ones. The body becomes `solveIn(input, unit)`, which derives `kw` from the unit and passes it explicitly into `balancePolynomial` and `closedForm` instead of reading a constant. `solve` runs `solveIn(in, 1.0)` first. Only if that returns `ResultOutOfRange` does it scale a copy of the input by `beyondRangeUnit` and solve again. If that second solve also fails, I return the first result, so the old error still stands where the larger units don't help either.

From the second result I then convert back. `x` becomes infinity, since it is past a double in mol/L, and `hydrogenLog10` drops by log10(unit). The pH is then minus that. [H+] is infinity for acids, because it is x itself. For bases it is rebuilt as 10 to the log, which lands far below one, possibly subnormal or zero. The species rows also come out in the scaled unit, so each side's amounts need converting back. `amountsFromUnit` uses the logarithms, and a weak side's `held` flag records whether all rows fit. A strong side's undissociated zero has no logarithm, so its flag is left alone. Sides with `Rows::None` are skipped. I still need to check that `amountsFromUnit` handles a strong side's rows sensibly.

I also need to look at the edge cases. The scaling multiplies constants that may sit near the top of a double. The retry should still behave, because `solveIn` re-derives its caps from the scaled concentrations, but I should confirm nothing overflows to inf inside it. There is also the strong-side rule: a strong side of 1 mol/L or more sets x alone. x is therefore past a double only when both sides are strong or neither is a strong side of 1 mol/L or more, and then the solve in larger units covers it.

For tests, the old error case `closed_form_overflows` (1e308 and 1e308, strong) goes away, because it now yields a pH. The random "top of a double" test should expect a result everywhere. It should compare x only where x fits, and always compare the pH and the rows against the long-double reference. I want explicit weak pairs near the largest double in both modes and both orders, each asserting that the reference x exceeds a double. The test should also pin that acid [H+] is withheld as infinity while a base's [H+] comes from its logarithm.